Before it starts the QR code generator, the program checks that the java it runs cannot be changed by other users. It does not check the generator's jar, even though java runs that jar as code. So a jar that others may write still gets run. The generator step should refuse such a jar and tell the operator why. The operator's own jar, kept in a private folder, should still run, even when that folder sits under a shared sticky folder like /tmp.

Gera_QrCode asks FileSystem::doubtToRun about the resolved java. If there is a doubt, it releases the turn, shows javaRefusal and returns false. After that it passes p.ws.qrGenerator to java without checking it. I want the jar checked right after java, with the same release-show-return pattern. The path should be resolved against files.programFolder(). Its refusal message should start "O gerador de QRcode não foi executado: " followed by doubt.text().

I can't use doubtToRun for the jar. It treats a sticky folder such as /tmp as suspect, but the kernel already keeps others from replacing the runner's entries in a sticky folder. So a jar in a private folder under /tmp is fine. doubtForRoot has that leniency, but it is framed for root runs. I'll add doubtToLoad, which calls doubtInChain(path, true, true): the same chain rule as doubtToRun, but with sticky folders left to the kernel. A missing jar is not my refusal to make. I skip Doubt::Why::Missing and let java fail on it as it does now.

The test puts a plain file under programScratchTemplate() and sets its mode to 0664 and then to 0644. For 0644 the run succeeds, the fake java gets exactly one call, and no message appears. For 0664 the run fails, java is never called, and exactly one message appears. That message starts with the refusal prefix, then the jar path and a comma, and it contains "modo 0664:". I still need to check that doubt.text() really reports the path and mode in that form.